The world and level code currently reaches straight into the application for a few things: the graphic detail setting, showing the loading spinner, and clearing particles and trees when a level resets. That ties world code to the whole app and makes it hard to test alone. World code should depend only on a narrow seam that the application fills in, with the same behaviour as today.

As far as I can tell, the level manager and related world code probably call into the application object directly. They read the graphic detail, spin the loading tire during long loads, and clear the particle and tree managers when a level resets. Each direct call pulls the app header into world code, and the real dependency is only these few operations. I still need to check every place this happens. I want a small hooks module under world/level that exposes just these entry points, with the application installing the implementations during init. I prefer this to passing the app pointer down or adding an abstract app interface, because those would still expose far more than the world needs.

The order of operations matters. During a level reset, particles must be cleared before trees, as they are now, so the hook that does the clearing has to keep that order. A test in the AppFrame fixture should pin down three things after InitApp. First, SetGraphicDetail(1) must be visible through the hook. Second, levels.Reset() must log ParticleManager::Clear before TreeManager::Clear. Third, Spin must make GetLoadingTire non-null where it was null before. The test should then call HideLoadingTire so no state leaks into later tests.